The time-signal and alarm boxes on the clock window, and the current-time button, are plain stock Qt widgets. They don't look or behave like the clock's own on/off boxes with their coloured marks, or like its ellipse button. They should be the clock's own controls, with the same check state, clicks and mouse handling. The alarm tests should keep working against the new boxes.

Today NewCheckBox1 and NewCheckBox2 are QCheckBox instances and SwitchButton2 is a QToolButton. Mouse presses and moves on the button are caught by a separate ButtonMouseWatcher event filter. I'm replacing these with the clock's custom TNewCheckBox and TSwitchButton. The boxes get the on/off style and their colours, and NewCheckBox2 gets tag 3. The button gets the ellipse style. The button's own mouseDown and mouseMove signals make the watcher unnecessary, so I'm deleting it. I'm keeping the pointer names so the rest of the window barely changes. But the new boxes expose Checked and SetChecked rather than Qt's isChecked and setChecked. So every caller has to move over: TimeEventsWindowHost's timeSignalChecked and alarmChecked, and the tests.

In this test file that means preparing the alarm with SetChecked(true). After the mouse click on NewCheckBox2, the check uses Checked(). The tests should still pin two things down. While the alarm sounds, Panel1 shows the schedule text. A real left click on the box unchecks it and closes Dx8Player1. That click test matters most, because it proves the custom box still toggles on a QTest mouse click and still fires the handler that stops the alarm. I still need to confirm that TNewCheckBox emits clicked in the way NewCheckBox1Click is wired to it.